The linter flags several return statements in the resource-container code that repeat the type name the function already declares, such as constructing KCResKey or FM::KCStPath explicitly on return. Clean these up so the file passes the style checks, with no change in behaviour.

KeyFromFileBase returns a KCResKey built either from the whole base or from the parts before and after the '?' mark. KCResContainer_Bundle::ArchiveOf ends by returning an FM::KCStPath built from m_resources and the archive name. In each case the return statement names a type that is already fixed by the function's return type, which is the redundancy the style rule flags. The fix is to return a braced initializer list with the same arguments in the same order. That is the fewest tokens, and it keeps the construction in one place rather than introducing locals.

Braces can change which overload is picked when a type has an initializer_list constructor, or they can reject narrowing conversions. I still need to confirm that KCResKey and KCStPath have no such constructor and that the c_str() arguments convert as before. Neither constructor should be explicit, or copy-list-initialization fails to compile. The same cleanup is probably underway in other files. Existing tests should cover keys with and without '?', including a '?' at the end that leaves an empty second part, and archive lookup both when the archive sits in Contents and when it falls back to resources. Those tests should pass unchanged.